When the app is already running and I start it again, the second start only asks the running copy to raise its window, and then it ends. On X11 the window manager's focus-stealing guard often blocks that raise, so the window does not come to the front. The running copy should be able to use the launch time from the later start's startup notification id to get the focus, the same way the launcher would for a fresh start.

Today the X11 hints file only covers what Qt leaves out for the window manager, such as skipping the taskbar and watching _NET_FRAME_EXTENTS. The single-instance server's raise callback now receives an Activation that carries the later start's DESKTOP_STARTUP_ID, but nothing on X11 uses it yet. The window manager refuses focus to a request that has no user timestamp. The startup id usually ends in "_TIME<timestamp>". I plan to take the digits after the last "_TIME" and send a _NET_ACTIVE_WINDOW client message to the root window with source 1 (application) and that timestamp. The message goes with the SUBSTRUCTURE_NOTIFY and SUBSTRUCTURE_REDIRECT masks, as the EWMH spec asks, and then I flush.

The edge cases matter because the id comes from another process. I do nothing when there is no X11 connection or no "_TIME" in the id. I use strtoul and accept the value only if it has at least one digit, runs to the end of the string, is not zero, and is no greater than UINT32_MAX; that needs <cstdint>. Off X11 this is a no-op, and the Wayland token is handled elsewhere. Tests should cover: an id with a valid trailing timestamp, an id with trailing junk, a zero timestamp, an overflowing timestamp, and an id with no "_TIME". In each bad case no message should be sent.